In the participant search across all seminars, choosing "Participant's full name" or "Company name" reads the whole list of distinct names from the seminars view before the box can be used. On a large file this wait is long, and nothing can be typed until it ends. Users should be able to type a name right away. Matching should ignore case and accents, even while the list is still loading. Suggestions must be exactly what the full list would offer, so a person or company in no seminar never appears. Picking a suggested name must run the same search as picking it from the list.

Today `cboCritereParticipantsChange` builds a SELECT DISTINCT over `VueSeminaires` for the chosen column. It opens it through `dm->MaRequete` and hands `dm->MaSource` to the lookup box with `setListSource`. All of that happens before focus returns to the box. The cost grows with the size of the view, and the user waits for every distinct name even when they only want to type a few letters. If the query throws, the box keeps the list it had and `cat::strException` is shown.

I want the box to take typing at once. The whole list should be read without holding the user up, and typed text should be answered from the database while that read is in progress. I could query the view with a LIKE on each key, but that scans the view. I could also filter the list only after it arrives, but that brings the wait back. Instead I use the `UNICODE_CI_AI` index on the name columns of `tblParticipants` and `tblEntreprise`. A prefix search walks it from the typed text using `>= :Apres`, ordered by the same collation, so it ignores case and accents.

The tables hold more than the view does, so each candidate is checked against `VueSeminaires` with a `FIRST 1` membership query before it is offered. That check is what keeps the two paths in agreement. The page exposes `nomsParticipants()` and `nomsEntreprises()` to supply the whole-list query, the index query and the membership query. The `TypeAhead` attached to the box loads the whole list and serves matches in the meantime.

Older databases lack the index. `indexExiste` looks it up in `RDB$INDICES`, and when the index is missing the rows query stays empty and only the whole list is used. Several edge cases matter. A name in the tables but in no seminar must never be offered. "ACME" and "acme" are distinct values and must both appear. Apostrophes and double quotes in a company name must reach the database as parameters. Text that matches nothing must produce an empty pop-up. When the load fails, the box now stays empty rather than keeping an old list, and the message comes through the `loaded` signal.

For the tests, the fixture needs a company whose seminar number matches no seminar and a participant attached to that company, so the membership filter is actually exercised. That is why the single letter "L" should still offer only Léa Petit. A data-driven test runs `PrefixSearch::first` directly against the page's queries and compares its sorted result with `TypeAhead::matches` once the whole list is in. The cases are lowercase without accents, capitals with an accent, an accent in the last name, one letter, no match, two spellings of a company, and the apostrophe-and-quotes company. It also asserts that the index query is non-empty, which confirms the schema has the index.

A second test types "LEA" into the box's line edit and waits for the pop-up. It checks that the pop-up holds exactly "Léa Petit", then picks it with the keyboard. Run in two modes, one with the list already loaded and one where `load` with no delay leaves the reply queued, it checks the same two results, the box text, that the whole list eventually arrives with its four entries, and that no dialog was shown. The completer may be installed on the line edit or kept as a child of the `TypeAhead`, so the test looks in both places.